Combo box entries whose text contains "&" or "@" show up wrong in the drop-down list. FLTK treats "&" as a shortcut marker and "@" as the start of a symbol, so an entry like "Salt & Pepper" or "user@host" loses characters, gains an underline, or draws a glyph. Menus should keep that behaviour, but a combo box lists the user's own strings. Every entry should show exactly its text, and picking one should put that same text in the input.

Right now WriteItem pushes NarrowString(item.text) straight into table.labels, and FlBuildMenuTable builds every table the same way. The combo box reuses this path in UpdateTable, so its list items go to FLTK as raw menu labels, and FLTK interprets "&" and "@". Menu bars and popups rely on "&" shortcuts, so I can't escape labels globally. The table itself has to carry a choice. I'll add a flag to TFLMenuTable, set it from an extra FlBuildMenuTable parameter that defaults to false so existing callers are unchanged, and have UpdateTable pass true. When the flag is set, WriteItem doubles each "&" and "@", because FLTK renders "&&" and "@@" as a single literal character.

Doubling has a knock-on effect. SetListItemState currently copies list->text(index) into the Fl_Input_Choice, and that would now be the escaped label, so it must take the item's own text from menu->mkids instead. That read needs bounds-checking against mkids.size() and a null check on menu. Any other place that reads the FLTK label back as user text probably needs a look too. A test should render labels containing "&" and "@" in a combo box, both in the closed box and in the open drop-down. It should compare the pixels against the plain text, so that no shortcut underline and no symbol appear, and check that the input shows the unescaped string.